Colour sampling of a rectangle of a picture needs to be testable without Qt. The platform interface is gaining a way to read the 16-bit samples of a zone of a picture file, and the fake test platform has to answer it too. The answer should come from pictures the test registers, clip the zone to the picture the same way the real platform does, and record each call so tests can check it.

The fake platform already answers pixel reads from its `pixelsImages` map, keyed by path, and logs each call in `appels`. I am giving zone reads the same shape. A test stores a whole picture in `echantillons`, with its zone covering the whole picture, and `LitZoneImage` logs a "litzone" call, looks up the path, and returns nothing when the path is unknown. The real platforms decode with Qt through `EchantillonsDe`. Calling Qt from the fake would pull Qt into core tests, so I clip and copy by hand, which is why I need `<algorithm>`.

For clipping I take the larger of the zone's origin and 0, and the smaller of its far edge and the picture's width or height. I return nothing when the result is empty, though the interface names only a file that cannot be read as giving nothing. Samples are copied as red, green, blue triples, rows top-down, indexed by (y·width + x)·3 + k in the stored picture. Tests should pin down a zone fully inside, a zone overlapping an edge or a negative origin, a zone completely outside (nothing), an unknown path, and the logged call.